When a display command talks to a running Lumaro over the session bus, every kind of failure needs to come back to the user as what it really is. Today a running instance that rejects the call, names an unknown display, or sends an unreadable answer may be reported as "no instance" or as an empty list. That can send the command to the hardware behind the instance's back. Only a name nobody owns, or a bus that hangs up, should count as no instance. Anything else should be reported in plain words, and the cases should stay pinned down.

The bus client opens the session bus, authenticates, and calls the running instance's well-known name. A list command then turns the reply into display records. The caller decides from the outcome whether a running Lumaro is handling things or whether it may go straight to the hardware. A bad decision here is costly. A command that wrongly decides nobody is home drives the hardware while an instance holds it. One that quietly returns an empty list tells the user there are no displays when the instance just failed. I suspect some of these paths currently collapse into "no instance" or an empty result, and that needs a look before I settle the mapping.

The distinction I want is narrow. Only org.freedesktop.DBus.Error.ServiceUnknown, or the bus hanging up before any reply, becomes the noInstance kind, with the message "no running Lumaro owns" followed by the bus name. The instance's own io.github.lumaro.Lumaro2.Error.NoSuchDisplay becomes noSuchDisplay and carries the instance's text unchanged, for example "no display '3'". Any other error name is unanswered, and the message says the running Lumaro, with its name in parentheses, "failed the call:" followed by its text. That way InvalidArgs and friends are not lost. Bytes that do not parse as a message, and a well-formed reply whose signature is not the record list, both become unanswered with "the running Lumaro sent an answer this command cannot read". I prefer one fixed phrase for unreadable answers over echoing parser detail. The user cannot act on the detail, and the point is only that the instance is running and the answer is unusable.

A case-by-case table test fits best, because the interesting part is the mapping. Each case starts a ScriptedBus that replies with the authentication line "OK 0123456789abcdef" and then the scripted bytes. The test points DBUS_SESSION_BUS_ADDRESS at that bus, calls BusDisplayCommands::connectTo with "io.github.lumaro.Lumaro.Demo", runs list(), and compares the whole CommandError, kind and text, against the expected value. Error replies are built with the wire helpers. They carry an error name field, reply serial 2 and signature "s", and the body is the error text. The "not a list" case is a method return whose signature is "s" and whose body is "1". The garbage case is sixteen 'X' bytes after the OK line. The hang-up case is just the OK line with nothing after it.

There are edge cases to watch. connectTo itself must still succeed in every case, since the connection is fine and only the answer differs, so I assert that it is non-null first. Setting the environment variable leaks into later tests, so it is unset at the end. The test needs the new include, and <cstdlib> for setenv and unsetenv.

The test should pin the exact user-visible strings as well as the kinds, because the promise is that nothing is reworded into "no instance" or an empty list. The test's leading comment states the rule in prose, and its cases pin that rule, so a later change that widens the fallback to hardware fails loudly.